Our attack tests cannot tell when the server has dropped a client. A test client that keeps flooding frames after being cut off gets no signal that its writes now fail. We want to confirm that a flooder is disconnected soon even while it keeps sending.

At present RawClient::SendFrame writes a binary frame through ws_.write with an error_code and then discards the error. A caller cannot tell a successful send from one into a dead connection. That is fine for tests that send a few frames and then read. It is useless for a test that wants to keep sending until the server gives up. I could add a separate "is connected" query, but the write's own error is the most direct signal that the connection is gone. So SendFrame returns bool, true exactly when there was no error, and the header comment says so.

Existing callers that ignore the result keep compiling. The new attack test builds a large frame of empty "{}" packets, each ending in a NUL, and starts the server with handshake_limit set to 10s. It keeps sending until a send fails or 6s pass, then expects the loop to end within 3s. That pins down that the rate limit cuts off a sender who never stops.